When the desktop notification server restarts or another daemon takes over the name, the tray app goes on as if nothing happened. It keeps the ids it got from the old server and the capabilities it read from it. Withdrawing a request's notification then asks the new server to close an id it never issued, which may be some other program's notification. Posts go on offering actions or escaped markup based on what the old server supported. The app should notice the change, drop what it knew about the previous server, and address each close to the server that issued the id.

Today the Notifier posts through the well-known notifications name. It records each request's server id in `d->server.posted` and caches the `GetCapabilities` answer in `d->capabilities` the first time it is read. `closeOnServer` builds its call with `notificationsCall`, so it also goes to whichever process owns the well-known name at that moment. Nothing ever clears the posted ids or the capabilities, so they outlive the server that produced them.

The trouble comes from the fact that ids are only meaningful to the daemon that handed them out. When a new daemon owns the name, an old id sent to it can match one of its own notifications, and the cached capabilities may claim actions or body markup that the new daemon does not have. I need to learn when the owner changes, and I need to tie every id to the daemon that gave it.

For the first part I'll use a `QDBusServiceWatcher` on the name with `WatchForOwnerChange`. On each change I log the new owner or "gone", clear the posted map, reset the capabilities, and re-read them with `runDetached(readCapabilities())` only if there is a new owner. That call needs `TaskHandle.h`. I'd rather react to the bus than re-read capabilities before every post, which would add a round trip to each notification. For the second part, `closeOnServer` takes the unique name and calls it directly. The reply's `service()` gives that name for a post that was withdrawn while in flight, and the posted entry has to carry it for a later withdraw. That means the entry struct gets a `server` field, filled from the reply wherever `serverId` is set; I still need to look at that part of the handler. Even if a close races with a replacement, it then reaches only the daemon that knows the id.

The watcher is not created in the constructor. The first use of the session bus can block while the bus answers, and the app must not wait on that before its first notification. So a `watchServer()` helper, guarded by `d->watching` and by the bus being connected, runs from both `post` and `readCapabilities`, whichever comes first. The header needs the declaration; the two new members go in `Private`.

A post can be in flight when the owner changes. Its reply then belongs to a daemon I have already forgotten. A `serverGeneration` counter, captured when the post is made and compared in the reply handler, catches that case: the handler drops the reply and the request's entry instead of recording a stale id. A failed reply is still only logged, as before. If the server simply goes away and no new owner appears, capabilities stay unknown and later posts go out plain until a server answers.

A test should stand up a fake server and replace it. Each fake probably counts `GetCapabilities` calls, so the test can check that a replacement triggers a fresh read. It should also check that withdrawing after the swap closes nothing on the new daemon, and that a post answered across the swap leaves no id behind.